Some tests in the mail window suite check that nothing happens, for example that no new-mail notification appears a second time, or that a check with no accounts ticked stays in the checking state. They do this with one `processEvents` call and then assert. That does not prove that everything the window queued has run, so the tests can pass even when an announcement or state change is only delayed. These tests should wait until all posted work has been processed, and should fail loudly if it never is.

Now the negative tests in `TestFrmMail` run a cycle and call `QCoreApplication::processEvents()` once before asserting. The window announces new mail through the event loop right after a check ends. A single `processEvents` handles what is pending at that moment, but it gives no clear guarantee that the posted announcement has been delivered. So `newMailNotifiedOnce` can pass whether or not a duplicate announcement would have arrived later. `nothingTickedStaysChecking` has the same weakness: it asserts `checking` stays true after one pass of events, but it never shows that nothing else could end the cycle.

I want a helper in the anonymous namespace that posts a zero-delay `QTimer::singleShot` on a local marker object and waits with `QTest::qWaitFor` until it runs, with a 5000 ms limit. Zero-delay timers fire in order after work that was already queued. So once the marker runs, any announcement queued before it has also run, and a missing one will not come. Parenting the timer to a stack `QObject` means the lambda can't fire after the helper returns and write to a dead `ran`. Returning a bool lets each call sit inside `QVERIFY`, so a stuck event loop fails the test instead of hanging it or passing silently.

For `nothingTickedStaysChecking`, draining alone proves little, so I also assert that for all six slots `Timer(s)` is inactive and `isRunning(s)` is false. That way nothing pending could end the cycle. The three drains in `newMailNotifiedOnce` replace the old calls one for one, and the notifier counts stay the same.